Several driver-manager test suites each repeat the same setup. Each builds a DSN-less connection string with the user and password, calls SQLDriverConnect, tracks whether it connected, allocates a statement, and in TearDown frees the statement and disconnects. Each also defines its own success-assertion macros. The descriptor suite is one of these copies. The repetition makes the fixtures drift apart and adds bulk to every new suite. The descriptor tests should keep their behaviour, including their per-test table, while the shared connection and statement lifecycle and the assertion helpers are defined once for all suites.

Right now OdbcDescriptors derives from OdbcHandlesTest. Its SetUp concatenates dsnLessPlain with UID and PWD, connects with SQL_DRIVER_NOPROMPT, sets its own connected flag and allocates stmt. Only then does it name its table after the current test and build the four-column query. Its TearDown closes the cursor, drops the table, frees stmt, disconnects and then calls the base TearDown. The file also defines OK_STMT and OK_DESC locally. OdbcCallResults and the rowset audit carry the same code almost word for word, which is why a common statement fixture is worth having.

The shared header now provides the OK_STMT, OK_DBC and OK_DESC macros. OdbcHandlesTest owns connected and disconnects in its TearDown. A new OdbcStatementTest sits on top of it: it connects, optionally with extra settings through ConnectionSettings, and allocates stmt. So this suite should derive from OdbcStatementTest and drop its own macros, connection code, connected flag and stmt member. Those names would now shadow or redefine the shared ones. Only the table and query members stay. Its SetUp calls the new base first and returns early on skip or fatal failure before touching the table, as it does today.

Ordering in TearDown is the edge case. The table has to be dropped through stmt while the statement and connection still exist. So the override closes the cursor and drops the table first, then hands off to OdbcStatementTest::TearDown, which presumably frees stmt before the handles fixture disconnects. I still need to check that the base frees stmt only when it was allocated. I could instead keep the explicit SQLFreeHandle here, but that would free the handle twice. The existing descriptor tests are the check: they must still pass, and skip cleanly with no server configured.